The battery backplane code carries private copies of logic that other modules also repeat. It has its own Master Write-Read wrapper that zeroes the caller's buffer and copies in whatever bytes came back. It has its own bounds-checked byte and little-endian word readers for the FRU image. It also defines its own C9h "parameter out of range" completion code. The PMBus and Pairex MCU code duplicate the same pieces. I want one shared definition of each, so the modules cannot drift apart. Battery commands and image parsing must give exactly the same results as today.

Today `runBBPCmd` clears `respBuf` for `readCount` bytes and calls `vkt::masterWriteRead`. It then copies reply bytes up to the smaller of `readCount` and `reply.length`, whatever the completion code, and returns `reply.cc`. `BatteryImage::at` returns 0 past the end of `bytes`, and `wordAt` builds a little-endian word from two `at` calls. `userDischarge` and `autoDischarge` return a file-local `ccParameterOutOfRange` (C9h) when the module has no address. `autoDischarge` also returns it when days falls outside 0 to `vkt::dischargeDaysMax`. None of this is wrong on its own, but `runPMBusCmd` has the same copy loop and the PMBus code has its own `word` helper. Each copy is a place where the rules for short or failed replies could quietly diverge.

I am adding a buffer-filling overload of `vkt::masterWriteRead` that takes `readBuf`. It copies the first `readCount` bytes through the reply's view, reads missing bytes as 00h, and ignores the completion code. That matches the battery and PMBus wrappers byte for byte, so `runBBPCmd` collapses to a single call. The MCU code now has a shared `vkt::mcuTransfer`, and it would look like an equally good fit. It is not: it zeroes every byte when the reply is not ok. Routing the battery path through it would change what callers see after an error answer, so I keep the two semantics separate. For the image I switch `at` and `wordAt` to `vkt::ByteView(bytes)[offset]` and `.le16(offset)`. I still need to confirm that `ByteView` pads out-of-range reads with 0, as the old `at` did, including a word whose high byte falls just past the end.

The C9h constant moves into `vkt` so the discharge routines return `vkt::ccParameterOutOfRange`. The shared header has to declare it, and any other module with a local copy should probably switch to it too. `runBBPCmd` is called with a null `respBuf` and `readCount` 0 for writes. The new overload has to accept that without touching memory.

Tests should pin down several cases:
- A short reply fills the tail of `respBuf` with zeros.
- An error completion code still leaves the received bytes in place and returns that code.
- A null buffer is harmless.
- `wordAt` reads little-endian and pads past the image end.
- `userDischarge` with an unknown module returns C9h.
- `autoDischarge` returns C9h for negative days and for days above `dischargeDaysMax`, but not for the boundary values.